Learners have no way to see how they stand. A saved exam keeps only its score and time, so there is no per-class, per-chapter or time-used view. The app should show progress for the chosen class: chapter standings, the questions most often answered wrong, and the trend of exam scores.

Today the statements header offers insertRecord(int score) and insertRecordAt(score, time). The second exists only so that a waiting score saved later keeps the time it was earned. Neither stores the class, the time used, or right answers per chapter, so a progress dialog has nothing to build on. I'll merge the two into one insertRecord taking an ExamRecord, which always carries its earned time, class, seconds and chapterRights. SaveExamRecord and SaveWaitingRecords in Records then queue and write the same struct, and the separate timed variant is no longer needed.

For reading, I'll add statements keyed by the class code. chapterStandings joins each chapter's questions to the latest answer in History. oftenWrong keeps questions answered at least twice with at least one wrong answer, ranks them by error rate and caps them at 30; count and id-only forms wrap it for the drill button. scoreTrend orders scores by time and must also include rows whose CarType is null, meaning records older than the class column. That probably needs a schema migration adding the new columns, which I still have to check. Tests should cover the null-class rows, the two-answer minimum, and that a delayed record keeps its earned time.